Three stock menu entries, mnuC07, mnuC06 and mnuAAA, do nothing when clicked today. They should open their windows: the goods statistics form, the stock quota window and the stock transaction query. Users need these for stock work, and other stock items already open their windows.

Right now wireMenus connects the stock items mnuC02 through mnuC04 to their forms through the wire helper. mnuC06, mnuC07 and mnuAAA are never wired, so their clicks go nowhere. The forms Tfmsptj, Tfmxe and Tfmkcjycx now exist, together with supporting work elsewhere such as the supplier pick filter and the document-kind hooks for cell checks and line filtering. So I only need to include their headers and add one wire call each.

For each one I have to choose how it opens. I use modalForm for Tfmsptj, the same as Tfmdb, and modal for Tfmxe and Tfmkcjycx, the same as Tfmspcl. single keeps one instance per global pointer, and none of these three has such a global. I should still confirm that modalForm is the right fit for the statistics form. A test should click each of the three menus and check that the matching form class opens, and that the existing entries still work.